The CSV export claims the pair of files appears whole or not at all, but that is not quite true. The two files take their names one after the other, so a kill or a pulled stick between the two renames leaves a new patients.csv beside an old measurements.csv, and a reader cannot tell. Readers need a way to tell a whole pair from a torn one, ideally with a standard tool like `sha256sum -c`. Separately, text fields starting with "=", "+", "-" or "@" are written as-is, so a spreadsheet opening the file runs them as formulas. They should read as text.

Today exportCsv writes each file through a buffer into a file beside its final name, and then commits both. Its header comment promises that the pair appears whole or not at all. That holds only for failures before the first commit. Two renames cannot be made atomic together, so a stop between them leaves one new file and one old one. I can't close that window, so I'll make it detectable instead. The documented promise narrows to "a failure before the files take their names keeps the files that were there."

I'll detect it with a third file, csv-export.sha256, in the format sha256sum writes and checks. A user can then run `sha256sum -c` in the folder with no tool of ours. The writer already sees every byte at flush(), so the SHA-256 of each file can be fed there from the same buffer at no extra pass. A version stamp shared across both files would be the other option, but it would change the CSV contents, and it could not be checked with ordinary tools. Whatever the order of the steps, a kill part-way through has to leave a list that the files on disk do not match. The exact sequencing still needs care in run(). Two exports into one folder must not interleave, so I'll take a working-file lock named after the checksum file and refuse with a clear message when it is held elsewhere. I'll also clear leftovers of a killed earlier export before starting.

To test the torn state without killing the process, I'll add a scoped object, CsvExportStoppedAfterFirstFile. While it lives, every export stops right after the first rename. A test can then check that the checksum list does not verify against the pair. A separate test should check that a normal export's list verifies against both files.

For formula injection, appendCsvField gets a leading apostrophe on any text field that begins with "=", "+", "-", "@", a tab or a carriage return. It also quotes fields that begin or end with a blank, since some readers trim those. Numbers are written by their own path and must not get the apostrophe, or negative values would turn into text. Tests should cover each leading character, a field needing both the apostrophe and quotes, and a negative number left as it is.